When a connection credential only names an environment variable (type env, with an env name) and carries no inline secret, preprocessing treats it as having nothing to keep and drops it. Such credentials should be kept and stored like credentials that hold secrets, because the env name tells where the secret lives.

Right now hasInlineSecret reports a credential worth keeping only if it has a non-empty Secret, Password, PrivateKey or PrivateKeyPath. An env credential usually has none of these. Its value is the Env field naming the variable that holds the secret. So the check returns false for it, and the comment on the function says preprocessing then drops it. The test input shows that env credentials turn up in inventories, for example one with type env, env VQ_TOKEN and a secret.

I'll add one more case: Type is CredentialType::env and Env is non-empty. I'm tying it to the type rather than accepting any non-empty Env, because an Env left over on some other credential kind shouldn't count as a secret's place. An env credential with an empty Env still returns false. I'll update the comment too. A test should check that an env credential with only Env set survives preprocessing, and that an env credential without Env does not. I should probably also look at where hasInlineSecret's callers store the kept credential, to see whether it handles a credential that has no secret bytes.